Rewriting image references is slower than it should be on large pages with many pictures, because the page is searched for image markers more than once. Each page should be searched for them a single time, and the rewritten output and limits must stay exactly the same.

Today parsingImage sizes its rewrite limit from pageHtml.count(kImg, Qt::CaseInsensitive). It then calls rewriteInOnePass, which probably finds the same marker positions again on its own. That is two full case-insensitive passes over the page where one would do. I will have markersIn collect the positions once. elements becomes the size of that vector, so rewriteLimit(elements) still gets a count, and the vector is moved into rewriteInOnePass. The count is taken before the move, and images is not touched afterwards. rewriteInOnePass needs a new parameter and must stop searching itself, and every other caller of it still needs a look. The fallback through visitPicturesAt is unchanged.

The risk is that the vector's size drifts from what count() reported. Case folding that maps non-ASCII characters to ASCII letters, such as the long s, has to be matched the same way in both. A test should mix upper-case and lower-case image tags, include a folding character, and check that the limits and output match the old behaviour, including pages that drop to the fallback walk.